When the editor is killed while a level is being test-played (F5), the temporary level set it made for the test-play stays behind in the system's temporary folder for good. Each such kill leaves another folder. The editor should clear away these leftover test-play folders the next time it starts, the same way it already clears half-finished save files. It must not touch the folder of a test-play that is still running in a live process, and it must leave unrelated folders alone.

Today ProbeLevelsatzAnlegen(fs::path*) builds a folder under the temp directory with mkdtemp and the pattern "kribbo-probe-XXXXXX". On failure it removes the folder. Nothing ever cleans up a folder whose owning editor died. Form_Activate already calls AlteZwischendateienEntfernen on the level folder and on the folder of NebenDatei. That cleaner probably recognises names made by ZwischenMuster, which carry the process id, and it drops only those whose process no longer runs. The simplest fix is to name the test-play folder with ZwischenMuster and not invent a second naming scheme or cleaner. Then Form_Activate also sweeps the temp location. To do that, the temp location has to be computed in one place, so I move it into a static ProbeOrt(): temp_directory_path, falling back to /tmp on error. The error_code that was shared with the temp lookup has to be declared anew for the remove_all on failure.

The test should check six things. The folder's name passes IstZwischenName, it contains "-<pid>-", and its parent is ProbeOrt(). With TMPDIR pointed at a scratch folder, Form_Activate removes a set named for a dead child pid, keeps one named for our own pid, and keeps a foreign "kribbo-probe-…" folder. One thing still needs a look: old "kribbo-probe-" leftovers from before this change are not cleaned up.